File inputs on the launcher's page still open WebKit's stock file chooser, so they look and behave differently from the launcher's own save dialog. They ignore the page's dark look and are not tied to the interface's language. Picking a file from the page should use a chooser that belongs to the launcher, like the one used for saving. All of the launcher's own GTK windows, such as its file dialogs, should match the dark page, so the app looks and feels consistent wherever the player is asked to choose a file.

In this file, `Shell::open_save_dialog` builds a `GtkFileChooserNative` in save mode. It turns on overwrite confirmation, makes the dialog modal, and splits `defaultPath` into a starting folder (only when the path is absolute and has a parent) and a file name. It builds GTK filters from `filters`, adding each extension in both lower and upper case through `text::ascii_lowercase` and `text::ascii_uppercase`, because GTK patterns are case-sensitive. Its response handler takes over the dialog's creation reference and posts the chosen filename, or null, through `outbox_`. Nothing connects the web view's "run-file-chooser" signal, so a page `<input type=file>` falls through to WebKit's default chooser. That chooser is the gap.

I want both kinds of chooser to come from one place. The header keeps declaring `open_save_dialog` and gains `run_file_chooser` and `with_page_language`. So the save dialog body leaves this file and moves next to the new file-input handling, probably into its own source, and the `core/text.hpp` include goes with it. The alternative would be to keep patching WebKit's default dialog. I can't restyle that dialog or give it the interface's language, and sharing the filter and reference-handling code with the save path is cleaner. The signal handler in `Signals` forwards the `WebKitFileChooserRequest` to the shell and returns TRUE, so WebKit shows nothing of its own. For the look, I set "gtk-application-prefer-dark-theme" on the default GTK settings in `build_window`, before the toplevel is created, so every launcher-owned dialog follows. The language comes from the page's root element. That needs an asynchronous round trip, which is why `with_page_language` takes a continuation. The start-up failure dialog and the display opening also move out of the entry point into a startup unit, so GTK details stay inside the shell code.

The edge cases live in the request's lifetime. WebKit expects each request to end with either selected files or a cancel. Because the dialog only opens after the page answers about its language, the request probably has to be referenced across that gap. Closing the dialog must cancel the request, or the input stays waiting. Multiple selection and the input's accepted MIME types or extensions should carry over into the chooser. If the page never answers, or answers with an empty language, the dialog should still open.

Tests should pin down that the save dialog still replies null on cancel and the path on accept, that extension filters still match both cases, that a file input gets the chosen path back, and that a cancelled file input is released rather than left hanging.